The editor's view can only be moved with its scroll bars and changed with the zoom list. The mouse wheel and the touchpad do nothing, zooming jumps away from the area being worked on, there is no way to fit the circuit in the window, and the middle button cannot drag the view. On a high-density screen everything is laid out for ten pixels per unit, so the grid-aligned redraw of a box is off. The view should follow the wheel, touchpad, zoom around the pointer, fit-to-window and middle-button panning, including while a track or zone is being drawn, and it should respect the screen's density.

Right now a scroll bar position is a value from 0 to 1000, in thousandths of the surface, and it changes only through AscenseurChange. ChoixEchelle1Change changes the zoom, but nothing keeps a chosen surface point in place when it does. ReTraceBoite works out the grid step as ValeurZoom(ctx) * 10 / 20 and doubles it when it is below 10. That hard-codes ten screen pixels per resolution unit. Once the context has a different ResolX, the box starts at the wrong pixel next to a grid row or column.

For density, I keep the resolution on the Editeur and copy it into ctx.ResolX and ResolY. I clamp it between 10 and 40 and hide the cursor first, because it has to be erased at the size it was drawn at. I leave the layout to the next FormResize rather than redoing it here. ReTraceBoite then uses ctx.ResolX in both places where it now uses 10.

Every view gesture but the wheel and the touchpad comes down to the same need: put a surface pixel, measured from the surface's left and bottom edges, under a pixel of the drawing area. I write one helper that turns this into scroll positions. It rounds symmetrically for negative values, clamps to the range 0 to 1000 minus Page, and touches only the scroll bars that are visible. It also bumps ed.Version. The other way would be to add a pixel delta to the current position each time. That drifts, because a thousandth of a large surface spans many pixels, so I go back to absolute surface pixels instead.

Zoom-around-pointer records the surface point before Affichage and scales it by the change in the surface's size afterwards. Fit-to-window frames the elements with a margin of 50 and clamps that frame to the surface; with no elements it uses the whole surface. It tries zooms from 9 down to 0. For each one it runs Affichage, because the scroll bars that zoom needs shrink the drawing area, and it keeps the first zoom at which the frame fits. Middle-button panning stores the surface pixel under the pointer when the button is pressed, then places that pixel under the pointer on each move. It redraws only when a position actually changes.

Wheel and touchpad input arrives in small pixel steps, and many of them are smaller than one thousandth. So I keep a remainder for each axis, clamped to about ±2^30. I convert it to whole thousandths and keep whatever is left over. I reset the remainder when the position reaches 0 or 1000 minus Page, so input collected past an edge does not cancel the first movement back. A wheel notch scrolls the surface size times GrandPas over 1000, rounded up and at least 1, which matches Page Up.

After a wheel scroll, the cursor and its rubber band follow the pointer through Affichagecurseur. Zooming to the index already in use just defers to ChoixEchelle1Change. Zero-sized surfaces return early, or are guarded with max(…, 1). Zoom and fit clear the remainders.

Other places have to change as well. The Editeur needs Resolution, ResteDefilement and the pan state. The header needs the new declarations, and the Qt window has to pass on wheel events, the middle button and the device pixel ratio. That wiring, and probably a shortcut for fit, still need a look. The tests should check the invariants after each gesture (wheel, shifted wheel, touchpad bursts, zoom in and out, fit, middle-button drag) with a track or zone half drawn: the rubber band and the frames must be right afterwards. They should also check the main window's keyboard shortcuts in each state.